Opening a SQLite competition database while another program is adding punches to it is unreliable. Each punch is written in its own short transaction, so the write lock is almost never free for long. The open-time check that the file can be written waits for that lock and can run out of time, and then the open fails with a "cannot be written" error even though the file is perfectly writable. Opening should succeed whenever the file is writable, even while other programs write to it. Genuinely read-only or unusable files must still be refused with a clear message.

Right now `openSqlite` sets the connection's busy timeout to 5000 ms, runs a count on `sqlite_master`, then issues `BEGIN IMMEDIATE` and rolls back, failing if the begin fails. Under that timeout, `BEGIN IMMEDIATE` waits for the write lock. A stream of back-to-back punch transactions from other programs can keep it from ever getting the lock within five seconds. So a busy database looks unwritable, and the open fails for the wrong reason.

I don't want to drop the write check, and raising the timeout only moves the problem. SQLite refuses a read-only file before it ever looks at the lock. So I can run the probe with the timeout at 0 and read the outcome. Success means writable, and I roll back. SQLITE_BUSY means someone else is writing, which proves the file takes writes, so the open succeeds and later statements wait their turn. Any other error is a real refusal. The native code can be an extended code, so I mask it with `0xff` before comparing to 5. I run the probe through a separate `QSqlQuery` so I can keep its `lastError()`, then reset it so it doesn't hold anything open. I report the message via `engineText`. Afterward I put the busy timeout back to the same value used in the connect options, so I'm pulling that 5000 into one named constant.

The existing test for a file locked by another program still expects failure with "locked" in the message. That case is reached some other way, probably before the probe, but I'll need to check it still passes. A new test should open a second connection while the first holds an uncommitted insert. The open must succeed, and the second connection must not see the pending row. After the first connection commits, the second must be able to insert. That last step confirms the second connection can write once the lock is free. I'm also touching a concurrency test's header comment to say where the three-program calculation test lives.